The script engine's dispatch header still depends on the product. It declares the product's command table, and the engine decides by hard-coded keywords which commands are conditional, which one closes a block, and which one, `download`, skips the "failure" preset. So the engine cannot run with any table other than the built-in one, and adding a command that needs special handling means editing engine code. The table should be supplied by the caller, and each command's treatment should come from its own entry. Exit codes across the run should also be typed instead of bare 0 and 2.

Today the dispatch header declares `CommandTable()` as the product's rows, and `ProcessorSeams` defaults its `commands` member to that table, so the engine is tied to a table it does not own. The processor then uses keywords to decide behavior. It presets "result" to "failure" unless the command is conditional or is `Commands::Download`. It treats `Commands::EndIf` as the block closer. It asks `IsConditionalCommand(command)`, which answers without any table. A row, then, holds only a keyword and a step, and the engine's real treatment of a command lives in scattered string comparisons.

I want each row to carry that treatment itself. I'll add a `CommandKind` with four values. Plain gets the preset. Conditional opens a block and gets no preset. EndsBlock closes the nearest block, or ends one level of skipping. KeepsResult gets no preset, so a line that leaves no result runs again on the next pass; that is the `download` case. It defaults to Plain, so most rows stay short. The other option the code points to is keeping keyword checks but feeding them a list from the caller. That would keep two sources of truth in step by hand, so I'll put the kind on the row instead. `IsConditionalCommand` will take the table. The `CommandTable()` declaration moves out of the engine and into the commands side, and the seams get the table from the caller; the no-seams `RunSetup` overload builds one from `CommandTable()`. A `CommandTableView` alias keeps the signatures readable.

The edge cases matter most for keywords without a row. They must still get the "failure" preset as before, so a missing row counts as Plain. EndsBlock keeps the preset, just as `end-if` had it. Inside a skipped block, `SkipInsideBlock` must now find the row to learn the kind, and it should fall back to Plain. The test must also check that a conditional keyword with no row no longer counts, since the old function answered "whether or not they have a row". The product table needs to mark every `if-` row as Conditional and mark the `end-if` row. It also needs to mark `download` as KeepsResult, or its lines will start to persist "failure".

In the same pass I'll switch `returnCode` in `StepOutcome` and the factory functions to `ExitCode`, using `ExitSuccess` and `ExitFail` from the new ExitCodes include. `ProcessScript`, `RunSetup`, the download seam and the test doubles follow. For tests, every `if-` row should be conditional through the table, and the model run should pass the table. The LTS download tests should still end with 2 when the download fails or the downloaded script cannot be loaded. A run with `download` should leave its line unresolved for the next pass.